When the host loads a state, through a project reload or an undo, the whole editor repaints. It does so even when nothing visible changed. A loaded state should repaint only the controls whose picture changes, such as a knob with a new value or the preset field with a new name. Fewer repaints make state loads cheaper.

Right now OnRestoreState pushes every parameter to the UI via SendParameterValueFromDelegate and then calls SetAllControlsDirty. ServeHandedOverValues, the path taken when the load happens off the GUI thread, also calls SetAllControlsDirty whenever the hand-over reports that all parameters were marked. A state load always marks every parameter, so each load dirties the whole window. The per-parameter sends should already dirty just the controls whose value moved, which makes the blanket dirtying redundant. I'll drop it in both places and leave the hand-over's Take doing only the per-index sends. The catch is the preset name. A load or a host rename can change it without any parameter changing, so the preset field would go stale. I'll have OnIdle compare the current preset name with the last one shown and dirty just that field when they differ.

The test should load a state from the host's thread, followed by OnRestoreState as a format wrapper does it, at scales 1 and 2. It should cover three cases. Loading the same state again should paint nothing. A new name should paint only within the preset field's rect. A changed noise gate should paint only within its knob's rect. In the last two cases it must paint something. The helper that reloads a state also needs to call OnRestoreState, so other tests exercise the real sequence.